The value-tree data check accepts texts whose bytes are not whole UTF-8. JUCE walks UTF-8 by the lead byte alone, so a tree type, property name or string value that ends partway through a character, or holds a stray continuation byte or an invalid lead byte, makes JUCE read past that text when it loads the data. The check should refuse such data: every text must be whole UTF-8 up to its first zero byte. Text that is whole UTF-8, including multi-byte characters, must still pass.

Today `Reader::readString` consumes bytes with `readByte` until it meets a zero byte or runs out, and reports only whether it saw at least one non-zero byte. `checkTree` uses that for the type and for each property name. For a `markerString` value, `checkVar` falls through to the default branch and just skips `numBytes - 1` bytes. Nothing looks at the bytes themselves. JUCE, though, steps through UTF-8 using only the lead byte to decide how far to jump. So a lead byte near the end of a text, such as `\xE2\x82` at the end of a type or `\xF0` at the end of a name, sends it past the text's end. That is the gap to close.

I want one check that both the zero-terminated texts and the counted string values can share. It walks from the start, stopping at the end or at the first zero byte, since JUCE stops there. It classifies each lead byte as ASCII or as needing one, two or three continuation bytes. Anything else, including a bare continuation byte like 0x80 or a lead of 0xF8 and up, fails. It also fails when the needed continuation bytes would not fit before the end, and when any of them lacks the 10xxxxxx pattern. That last rule also catches a zero byte inside a sequence. I could have tracked UTF-8 state inside the existing `readByte` loop, but that would not help the counted string values. Finding the length first and then running one shared function keeps the two paths identical. So `readString` scans for the zero, checks that span, then skips the text plus its terminator if one exists. It reports wholeness through an out-parameter next to its existing return value. A separate helper checks and skips the counted bytes of a string value, capped at what is left.

The callers then have to act on the result. In `checkTree`, a type that is not whole fails the data before the empty-type case is considered. In the property loop, a name that is not whole fails regardless of whether it is empty. `markerString` gets its own return instead of falling into the default skip. The other var kinds keep skipping exactly as before.

Tests should pin down the failure modes: a type cut inside a three-byte character, a name ending in a four-byte lead, a string value with a stray continuation byte, and a string value ending in a lead byte. Each of these must be refused. There also needs to be a positive case: a string value holding a proper two-byte character (0xC3 0xA4) followed by more text and a zero must still be accepted.